There is no shared way to turn %XX escapes in a piece of text back into the bytes they stand for. Link text written with escapes needs to be compared with stored file names as bytes. A single common decoding in the percent-escape helpers is wanted, so that code does not each roll its own.

The header already has the building blocks. `percentEscapeAt` returns the byte of a `%XX` escape at a position, or -1 when there is no `%` there or `hexByteAt` rejects what follows. `appendPercentEscape` does the other direction. What is missing is the reverse of the escaping. I will add an inline decoder next to them that walks the text once. Where `percentEscapeAt` gives a byte, it emits that byte and skips the two digits; otherwise it copies the character as it is. A lone `%`, a `%` near the end, or a `%` with non-hex digits stays literal rather than being dropped or failing. Decoding is a single pass, so `%2541` becomes `%41` and not `A`. `%00` yields a real NUL inside the string.

The link-repair file includes this header and already defines its own `percentDecoded`, built on its local `unitsOf`. The two would clash, so I will rename that one, probably to `unitsDecoded`, and update its two callers. Whether it could simply use the shared decoder still needs a look, since its units may treat bytes differently.

Tests should pin down plain text passing through unchanged, valid escapes decoding, malformed or trailing `%` staying literal, no double decoding, and a round trip through `appendPercentEscape`.